When a neighbour is lost and comes back, the count of layer-2 VPN users on a public next hop can drift. If it ends up too high, the public route's deferred delete never finishes. The neighbour record is also kept alive for layer-2 VPN users it no longer serves. The "waiting for layer-2 VPN neighbour" mark on a path survives the neighbour's return. On top of this, every neighbour add, change and delete scans the whole ILM table and pend list. Counts should stay stable across neighbour churn, the wait mark should clear on return, and ILM work should scale with the entries at that address.

Today an L2VPN entry's count on its public next hop comes and goes with its neighbour. In `lostL2vpn`, the count is given back through `hwRouteL2vpnArpDelProcess`, but only if the entry was not already waiting. `newReleaseL2vpn` takes the count again by bumping `l2vpnRefCnt` for every entry with a public next hop that it moves off the pend list. The comment that explains this admits it is delicate. An entry stored before its neighbour exists must not be counted twice. Every path has to agree on who was "waiting". This is the kind of bookkeeping that drifts, and a count that stays too high leaves the public route's deferred delete hanging. I want a simpler rule: an entry holds exactly one count from its add to its delete, and neighbour events never touch it. So the release path stops incrementing, and the loss path stops branching on `hwL2vpnWaiting`.

The neighbour side goes with this. `lostNexthop` currently treats any nonzero `l2vpnRefCnt` as a reason to mark the path `NH_WAIT_L2VPN_ARP` and to hold the neighbour record. It does so whether or not the L2VPN entries actually reach the public route through this neighbour. I plan to ask `hwL2vpnKeepsPublic` whether entries that stay in hardware through another neighbour keep the route. Only in that case do we mark the path and leave it. The record is no longer held, so the path's later delete has to find its way by address rather than through a pinned record. The IPv6 side needs the identical change.

The add paths in this file, `fastReaddRoutes` and `newAddRoutes`, clear `NH_WAIT_PRIVATE_ARP` when the neighbour returns, but not `NH_WAIT_L2VPN_ARP`. The L2VPN mark therefore lingers after the neighbour is back. Whatever reads it later would still think a withdrawal is owed. Both paths should clear the two marks together, and the IPv6 add paths should match.

The ILM walks in `arpAddChanged`, `newReleaseIlm` and `hwArpDel` call `hwEachWhere` across the entire `ilmList` or `ilmPendList` and filter with `HwIlmTowards`. Both lists are kept in descending `nextHop` order. Entries with the same next hop sit together, so the walk can start at the first entry for that address and stop once the address changes. The VRF still gets filtered by the predicate. I'll give the ILM tables a side index that knows where each next-hop group starts. That is better than improving the ordered insert, which still walks the list. Equal next hops must stay in arrival order, so hardware writes happen in the same order as before. One thing to check: in `newReleaseIlm` the callback calls `hwRouteIlmTablePendDelete` on the node being visited, so the new walk has to tolerate unlinking the current node, as `hwEachWhere` probably does.

Every `lostL2vpn` call now runs `hwRouteL2vpnArpDelProcess`, whether the entry was waiting or not. I still need to look at that function: under the new rule it must not hand back the entry's count. Its callers and the index maintenance in the ILM table add and delete paths need the same attention. The pend-list index also has to be kept up when entries move between lists.

Tests should cover these cases:
- After a neighbour is lost and returns with an L2VPN entry on a public route, `l2vpnRefCnt` is back where it started, and a later delete of the public route completes.
- An entry stored before its neighbour is counted once.
- `NH_WAIT_L2VPN_ARP` is cleared after the neighbour comes back.
- The neighbour record is freed, not held, when only L2VPN users remain.
- The address-bounded ILM walks visit exactly the entries a full scan would, in the same order, and skip same-address entries in other VRFs.